The case-path settings page reads and writes the patient-folder settings through a process-wide configuration pointer. When that pointer is null, the page quietly shows the default data folder and throws away the user's choice on Apply. That hides a real problem. It also makes the page hard to test without setting up globals. The page should work against the configuration it is given, always load the stored choice, and always save it back. This matches the other settings pages and dialogs that are moving away from globals.

Today CCasePathPage pulls everything from g_Config. In the constructor it starts from ProgramPath("\\data") and assumes the default is in use. Only if g_Config exists does it read settings.useDefaultPath and, when settings.patientFilePath is non-empty, the stored path. Apply returns at once when g_Config is null. Otherwise it writes useDefaultPath as 1 or 0 and stores either the program data path or the folder picked in the lists. The null guard is the real smell. A page built without a configuration looks normal but does nothing, and nothing reports it.

I'll have the constructor take a CConfigFile reference and keep it as config_. The page then has no null case at all. A reference, not a pointer, states that the configuration must exist. The Globals include goes away and the ConfigFile header comes in. The loading rules stay the same. A non-zero useDefaultPath means the default. An empty patientFilePath falls back to the default path. The lists show the default path whenever useDefault is set, whatever is stored. I can bind stored as a const reference to whichever string the conditional picks, because both operands are std::string lvalues, one const, that outlive stored. The Apply logic is unchanged apart from dropping the guard.

The same move is happening in CCaseListPanel, CStandardValuesPage, CUserDialog and CEditPrintPage. The settings dialog that builds this page probably now takes the configuration too, and its call sites need a look so they pass config_ through. A test should build the page on a local CConfigFile. It should check that with useDefaultPath zero and a set path, the lists show that path and the box is unchecked. With an empty path, the page should fall back to the data folder. After toggling the box, Apply should write the flag and path back into the object it was given.